UTF-8 decoding and whitespace trimming are implemented more than once across the codebase. This file has its own loop that works out how many bytes of a broken sequence to replace. The JSON layer has its own sequence-length checks, several files call a trim helper that lives under config, and others use trims from GPU or system parsing code or a local copy. These copies can drift apart, and any fix to one misses the rest. I want one shared set of text helpers used everywhere, with no change in what the chat stream reader produces.

Right now `decode_lossy` keeps valid input as it is. Otherwise it walks the bytes, and where `json::utf8_sequence_length` returns 0 it emits U+FFFD and skips ahead by a locally computed count. That count comes from a lead-byte check (0xC2 and up, 0xE0–0xEF, 0xF0–0xF4) plus a loop that accepts continuation bytes in the second-byte ranges that depend on the lead (E0 needs A0 and up, ED needs 9F or below, F0 needs 90 and up, F4 needs 8F or below). This is the "maximal subpart" rule, and it repeats the same range knowledge that `json::utf8_sequence_length` carries. Trimming goes through `config::trim_unicode_space`, which is one of several trim variants in the project.

I plan to move this knowledge into a shared text module. `json::utf8_sequence_length` becomes a thin wrapper over `text::decode_utf8(...).length`. This file calls `text::ill_formed_length(bytes, pos)` for the skip count and `text::trim(decoded, text::Space::unicode)` for trimming. I'm keeping a wrapper in json instead of pointing every caller at the text module. That keeps the json API stable while its internals are shared. The other callers change in the same pass. The rig-id loader and history parser use the unicode trim. The log filter and cpuinfo parser use the ASCII trim. The DRM fdinfo parser uses the shared split, trim and parse helpers.

The main risk is behaviour drift. `ill_formed_length` has to reproduce the old count exactly. It must return 1 for bytes such as 0x80, 0xC0, 0xC1 and anything above 0xF4. It must stop at the end of input, and it must stop at a second byte outside the lead-specific range. Tests should cover truncated sequences at end of line, a surrogate lead ED A0, overlong E0 80, F4 90, and lone continuation bytes, each checked for the number of U+FFFD characters produced. Unicode trimming of a line before JSON parsing should also behave as before.